When the saved-settings target does not exist yet, nothing is checked before the run. If its folder is missing or refuses new files, the user finds out only when the settings are written at the end, after a whole tuning session. An existing target is already refused up front when it is read-only or cannot be opened. A new target should get the same treatment: any target that cannot be written should be refused before the run, with the system's reason in the message.

Today CheckSettingsTarget refuses a target that is a folder. Then it returns straight away if the file does not exist. Only an existing file goes through the read-only attribute check and the "r+b" open. SaveSettingsFile never writes the target in place, though. It writes a temporary beside the target, named from the path plus ".tevhost-", the process id and ".tmp", and that file is what takes the target's name. So the real requirement is that the folder accepts a new file. That is true whether or not the target exists, and nothing checks it today. A missing directory or a folder without create rights is only found at save time.

I plan to keep the existing-file checks, now guarded by target.exists. After them, for every target, I'll create the save's own temporary with "wb", close it, and delete it with media::RemoveFile. If the create fails, the refusal carries media::ErrorText(errno). The temporary's name moves into a small SaveTempPath helper, so the check and the save use the same name. Probing with that name, rather than opening the target for writing, means I never create or truncate the real file before the run. A leftover stray file would also be the same one the save would reuse anyway. All refusals except the folder one share one message prefix through a small lambda.

Edge cases: a missing parent folder should now fail early with the system's reason. An existing read-only file still fails on the attribute. A writable existing file in a folder that denies creation now fails too, which matches what the save would hit. Tests should pin these down: a target in a nonexistent folder is refused before the run, no temporary is left behind after a successful check, and a normal new target still passes.